The end-to-end test of the orvantis tool covers only some commands: hash, pack, and unknown-command handling. The log, ls, url, play, crash and demo commands are never run through the shell harness. Their output format, exit status and leftover files could regress without anyone noticing. Each of these commands should be exercised at least once, with its stdout, stderr and file changes checked.

The table in CommandsKeepTheUsersFilesAndFollowOneSetOfRules already holds tuples of command, exit status, expected stdout, expected stderr and a description of changed files, with glob-style wildcards. It currently covers the hash and pack errors and an unknown command, but not the rest of the tool. I mean to add one row per remaining command and not write a separate test for each, so they all go through the same file-change check. For log, I check a plain-text write into app.log and the JSON form on stdout via "-". For ls, I filter on the .orv extension and expect the fixtures in sorted order. For url, I pipe input through --json and confirm portNumber is parsed. For play, I use one frame at a very high fps so the run finishes quickly.

Crash and demo write temporary logs, so I point TMPDIR at $PWD. That way the created files show up in the changed-files column with mode 600 and a six-character random suffix matched by "??????". Crash should exit with 150, with the divide-by-zero report going to stdout. Under TSAN, the signal handler probably triggers signal-unsafe reports, so that row sets TSAN_OPTIONS=report_signal_unsafe=0. Color is forced off so the pattern stays stable. Wildcards absorb timestamps and absolute paths.